Report footers currently add up any column marked for summing, including unit figures such as unit prices and average costs, so the goods-profit and stock reports can show a meaningless total of prices. A unit-price column's footer should be left blank. An average-cost column's footer should instead show the average weighted by quantity, that is, total cost divided by total quantity. On screen and in print alike, the footer should give a figure a reader can trust.

Today `ColumnDef::sum` alone decides whether a column gets a footer total, and `sumFieldsOf` collects every field with `sum` set, whatever its format. A Price column therefore gets summed whenever its declaration asks for it, and adding unit prices gives nonsense. Going through every report declaration and clearing `sum` on price columns would fix the current reports, but the mistake could come back with the next declaration. So I want the rule to live in `ColumnDef` itself. A `summed()` helper returns true only when `sum` is set and the format isn't `FormatKind::Price`, and `sumFieldsOf` filters on that.

Some unit columns really do need a footer, average cost in particular. For those I add an `averageBy` field naming the quantity column. The footer value is the sum of value × quantity over the rows that have a value, divided by the sum of those rows' quantities. Rows with a null cost must drop out of both the top and the bottom; the goods-profit case comes to 80 / 11. An `averagedColumnsOf` helper lists these columns in declaration order, so the model's footer code and printing can both find them. Printing then has to pass the averaged footer texts to the print request by title. The model's footer computation probably needs to fill in these averages too, and that still needs a look. Tests should check that price columns never appear among the sum fields and that the printed footer contains the averaged columns.